The command-line tree tool has no way to take a backup of the company database or bring one back. A scripted user has to leave the tool for that. They want `backup` and `restore [COPIA]` commands, so that a copy can be taken before risky tree operations and recovered afterwards without the graphical program.

The tool dispatches verbs such as renumber, delete, merge, move, import, export and report to member functions of ComandoArboles. Nothing in it touches backups. Meanwhile the host is gaining a "Copias de seguridad..." window under "Ficheros", and IAppGlobal is gaining CopiaDeSeguridad. AppGlobal now exposes locks() so a restore can check the session's locks. I'll add the two verbs to the usage comment and route both through a single Copias(orden, resto). They share setup: the database name from NombreBase and the lock check. Separate Backup and Restore methods would duplicate that.

Edge cases: `restore` without COPIA has to pick a copy, probably the latest, or refuse. Extra arguments should go to MalUso and exit 2. A refused restore while locks are held should exit 1, and Bloqueado may suit that. A database held in memory or on a server keeps no local copy, so the tool needs a clear answer for that case. Tests should pin down the exit codes and check that a restore brings back the backed-up data.